The main window's constructor still takes an icon and sets the window icons itself. Startup always passes null there, and the real icon is applied later, once the window has appeared. That leaves a dead parameter and a second place that sets icons. The window should be built without any icon handling, and the icon should be set only by the code that runs after the window shows.

Today MainWindow's constructor takes a GdkPixbuf* icon. When WindowIcons(icon) returns a list, it calls gtk_window_set_icon_list on it and then frees it. The only caller, main, passes nullptr with a note that the icon comes later. The later code is the LateTray callback. It decodes the PNG with PixbufFromPNG, builds icons with WindowIcons and sets them after the window has appeared, because decoding and scaling before that would delay the first mapping. So the constructor's icon branch probably never does anything. It is also misleading, since it invites someone to pass a real pixbuf and reintroduce the delay.

I will drop the parameter and the app_icon.h include from the window source. In the header I will remove the gdk-pixbuf include and update the comment to say the icons are given once the window has appeared. In main the call becomes the two-argument form, and I will tidy the nearby comment. The window still needs a title, no frame and the fixed 460 x 820 size. A test should check that the window still maps normally and that it ends up with the icon after it appears.